When the program fails to write a play file or to open a program or panel file, the message says only "生成文件失败!" or "无法打开" followed by the path. It does not say why. An operator who gets that message cannot tell a folder standing where a file belongs from a missing file. Elsewhere, project and subtitle saves now name the file and the reason in one message, such as "磁盘空间不足" or "只读文件系统". These messages should do the same and append a readable reason after the path, so failures can be acted on rather than guessed at.

The program-file and bundle tests currently pin messages that end at the path. When write_program_file cannot replace an entry because the entry is a directory, the notifier gets "生成文件失败!" plus the blocked path and nothing else. When pack_program_bundle cannot open the .prg, or an item such as pnl1.pnl that the program lists, it reports "无法打开 " plus the path. The underlying open or rename error is probably known at that point and dropped. The project and subtitle saves already format "path: reason" with a Chinese reason text ("文件过大", "磁盘空间不足", "只读文件系统", "路径中有一项不是文件夹"), so these paths should reuse the same reason wording rather than inventing their own, or printing strerror text that varies by locale.

I want the tests to fix the exact strings. A blocked output entry that is a folder should read "生成文件失败!<path>: 这是一个文件夹". A missing .prg or a missing item should read "无法打开 <path>: 文件或文件夹不存在". The separator is ": " after the path, to match "保存工程失败: %1: %2". Exact equality also catches a doubled reason or a stray errno number.

One edge case matters in BundleRefusesAProgramFileItCannotTrust. There, the bundle-message branch still expects the bare "生成文件失败!" plus the .prz path, with no reason appended. Only the "无法打开" branch gains one. I keep that split so I do not invent a reason where the code that rejects an untrusted program file has no OS error to report. That branch is checked with "c.bundleMessage", so the test keeps expecting it unchanged. The tests also still check that no play files are left behind and that the stale .prz is removed, so the added reason does not change cleanup. The reporting code in the program and bundle writer needs a look to thread the reason through.